The loop-tree Markdown report spends time and memory building node-anchor and primary-node rows, one per token and per covering occurrence. The report never reads these rows. Both loop-tree report paths should skip that work while producing the same output, so large profiles report faster.

Right now `run_loop_tree` calls the two-argument `build_loop_tree_rows(profile, analysis)`. That overload recovers the structures itself and then builds every kind of row, including node anchors and primary nodes. `write_loop_tree_output` does the same through the structures overload. The Markdown path only uses the nodes, edges and device stats. So the per-token anchor rows are pure overhead, and they grow with token count times covering occurrences. I'm adding a flag to the structures overload and to `build_native_report_tree`. It defaults to true, so other callers keep the full rows. When the flag is off, the function returns right after the edges. In this file I switch to recovering the structures explicitly with `recover_device_structures` and passing false. That needs the device_structures header. A separate code path just for Markdown would duplicate the tree logic, so I'm not doing that.

The full path still builds anchor rows, so I'm also making it cheaper. I reserve space for the node anchors from the coverage spans and for the primary sets from the token count. `append_rows` now swaps when the target vector is empty. While I'm in here, I'm pulling the duplicated cost assignments into `set_pooled_costs`.

Tests should check two things. With the flag off, node_anchors and primary_nodes must be empty while nodes and edges match the full build. The Markdown output must also stay byte-identical.